Exporting a large diagram as a bitmap is far too slow. With a dataset of thousands of analyses, a Piper-type picture draws tens of thousands of small shapes such as circle outlines and symbol borders, and producing the PNG or JPEG takes much longer than the drawing should. The PNG encoding step is slow as well. Bitmap export of large datasets needs to be much faster. The resulting picture must stay pixel-for-pixel identical, and PNG output must remain lossless. A slightly larger PNG file is acceptable.

Today `render_image` creates an RGB32 `QImage`, fills it white and opens a `QPainter` on the calling thread. It wraps the painter in a `QtPainterSurface` and runs the draw callback. `image_bytes` then converts every image to RGB888 and calls `save` with the default settings, whatever the format. The cost I want to remove is inside Qt's raster engine. When a span run is longer than roughly a hundred spans, it hands the work to its global thread pool and waits, unless the current thread already belongs to that pool. A diagram with ten thousand analyses issues a huge number of these runs of a few hundred one-pixel spans, so the hand-over costs more than the filling itself.

I don't want to work around this per shape or try to change Qt's thresholds. Instead I will run the whole paint on one thread of `QThreadPool::globalInstance()`. The raster engine will then see a pool thread and fill inline. The caller blocks on a `QSemaphore` until the job is done, so from outside the call stays synchronous and the output does not change. There are edge cases. If there is no pool, or we are already on a pool thread, the paint runs directly, because queueing and waiting would deadlock. Exceptions thrown by the draw callback, such as a `PictureError`, have to cross the thread boundary, so I catch them into an `exception_ptr` and rethrow them after the semaphore is acquired. The `QPainter` and the surface are created and destroyed inside the job, so the painter stays on a single thread. The `image.isNull()` check and the white fill stay on the caller. This also assumes the draw callback does not touch GUI-thread-only objects, which needs a look at the callers.

For encoding I switch to `QImageWriter`. For PNG I skip the RGB888 conversion, because the PNG writer already drops the padding byte. I also set quality to 80, which in Qt's PNG writer means a faster deflate level. Both choices are lossless. JPEG and the other formats keep the conversion and the default quality.

The related surface header adds shape stamping and a destructor, and the SVG path now calls `finish()` instead of `document()`. I need to check that those exist on the other side. Tests should confirm that a rendered bitmap is identical whether the paint runs on the pool or on the caller. They should check that an exception from the draw callback reaches the caller, and that the PNG decodes back to the same pixels.